When the installer runs a shell command from an interactive terminal, a command that reads the terminal straight away can get stopped as a background job. It should run reliably in the foreground with terminal access from its very first instruction.

Right now fs_run_shell checks whether we are the terminal's foreground process group. It does this by seeing whether stdin is a tty and whether tcgetpgrp on it equals getpgrp. The spawned command runs in its own group, and the installer hands the terminal over to that group only after the spawn. In that window the child is a background job. If it reads stdin immediately, it gets SIGTTIN and stops before the installer has given it the terminal. Calling tcsetpgrp from the parent sooner can't close that window, because the group doesn't exist until the spawn happens.

So I want the child to take the terminal itself as part of spawning. I'll add posix_spawn_file_actions_addtcsetpgrp_np on STDIN_FILENO to the file actions, and only when foreground is true. Without a terminal, nothing changes. The existing parent-side hand-off and the later restore probably still need a look to make sure they stay consistent. A test should start a command that reads the terminal at once, in foreground mode, and check that it doesn't stop.